When a supraventricular tachycardia is interrupted by a couple of intervals only a little slower than its limit and then resumes, the beats in that gap are not counted as part of the tachycardia or as a premature run. The detector should treat those bridging beats as belonging to the episode, so that one continuous episode is reported and not a gap with missing beats.

Today, in on_non_ventricular, an interval longer than lim_.tachycardia_rr_units while svt_ is set closes the tachycardia. Later, supraventricular_rules calls premature_runs, and a new premature run may only start if the onset is stepped. That means enough non-ventricular beats (nonv_count_ at least 3), rr(2) not premature against reference_ by q, and r1 premature against rr(2). Right after a tachycardia ends, rr(2) is a tachycardia interval and r1 (here 90 against 70) is slower, so the step test fails. The slightly slower beats that bridge the two tachycardia parts therefore start no run, and they fall out of the episode.

I want to record that the newest interval just ended a tachycardia, so I'll add a member flag svt_closed_now_ (declared in the class beside svt_). I set it when close_svt() runs and clear it in supraventricular_rules right after premature_runs has consumed it. That way it affects only the interval that closed the tachycardia. While it is set, premature_runs skips the step checks and starts the run at once, because the tachycardia itself is the step. The interval still has to be premature against the reference. I'm only bypassing the onset condition, not loosening it in general, because the gradual sinus speed-up case must still yield nothing. The test should cover a 70-ms tachycardia broken by two 90 intervals and then resumed, where every beat from the first through the last tachycardia beat is flagged. It should also keep the speeding-up/slowing-down case empty.